The UI sources don't follow one layout style. Constructor initialiser lists put the commas at the start of the line in some places. Class and struct braces sit on the same line in some places and on their own line in others. Wrapped call arguments often don't line up under the opening parenthesis. This shows up in the output page, channel strip, dynamics pages and others. Running the project's formatter over these files gives large unrelated diffs, which makes real changes hard to review. Make these files read as the formatter would leave them, with no change in behaviour.

The output page code today mixes several layouts. The TOutputPage constructor puts commas at the start of the line in its initialiser list, with TPage(...) on one line and ", m_channel(channel)" on the next. The local aggregates in buildGraphGroup and buildEqualiser are written "struct EqButton {" and "const struct {", with the brace on the keyword line. Several wrapped calls indent their continuation lines by a fixed small amount instead of lining up with the first argument. Examples are the MakeLabel for m_controls.ChannelName, the MakeFader and MakeBox for the cut frequency controls, and the MakeBox in the equaliser columns. The ternary passed to SetDownColor also has its ":" branch off by a couple of columns from its "?".

None of this is a bug. The problem is that the files don't match the formatter configuration, so anyone who runs the formatter before editing gets noise in their change. The other files show the same set of rules. Braces for classes and structs go on their own line. Initialiser lists use trailing commas, with the following members aligned under the first. Continuation arguments align with the opening parenthesis. Short inline function bodies such as TUpDown::UpRect are expanded. Nested ternaries are aligned.

I want the code to match what the formatter produces, rather than choosing a style by hand file by file. That is why I accept some results that look odd. One is the long setStyleSheet concatenation in the channel name list being joined onto one line. Another is the chained ternary in PadExponent being split with its final ":" aligned. I'm not rewriting expressions to look nicer, because the formatter would just undo that next time. The aim is that running the formatter afterwards changes nothing.

Only whitespace and line breaks change in this file. Every argument, rectangle, string literal and tag stays as it is. The EqButton and the anonymous const structs keep their members and their initialiser tables. The one place to be careful is the initialiser list. Moving the comma must not reorder TPage and m_channel, though the construction order does not depend on that, since the base and members are built in declaration order whatever order the list uses.

The same treatment applies to the headers declaring TOutputPage, TPage, TCompPage and TGatePage. It also covers the dynamics page helpers, the channel strip, the delay page, the theme style, the up-down widget, the number formatting helper and the channel name dialog. Any remaining sources probably still need a formatter pass so the whole tree is consistent. The formatter configuration itself should stay as it is.

No behavioural test applies, since nothing observable should change. The checks are that the project builds without new warnings, and that running the formatter again over these files produces no changes. A quick look at the output page should confirm the widgets still appear at the same geometry.